Several test files no longer match the project's formatting style, and a format check or a formatter run would rewrite them. The affected spots are data-row stream chains, a one-line scoped block, an over-long QVERIFY2 call and an include order. These files should be brought in line with the formatter's output so that later real changes don't carry unrelated reformatting noise. Test behaviour must not change.

In this test file the "no weight column" data row breaks its stream chain onto continuation lines. Its neighbour "no weight table" keeps the first operand on the newRow line and aligns the rest under it, and the formatter now prefers that aligned layout here too. The ModalityDialog construction sits in a one-line braced scope, and the formatter wants that expanded over several lines. The scope itself has to stay, because the dialog must be destroyed before MessageBox::takeShown() collects the two boxes. The QVERIFY2 that checks the "n'a pas pu être lue" prefix is too long, so it gets broken after the opening parenthesis. None of this touches tokens. The expected strings, the engine text and the count of 2 all stay exactly as they are.

I'm reflowing by hand to match what the formatter emits, not loosening its config. Other test files need the same treatment: stream rows re-laid out, some column-aligned and some moved onto continuation lines, a long QStringLiteral argument rewrapped, a long QVERIFY2 split, and QTextCursor moved into alphabetical order among the includes. That last item is the only reorder, and include order doesn't matter for these headers. There's no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing data-driven tests still pass with the same row names.